The compass on the navigation tab repeats its own copy of the main window's styling: tick steps, marker and card colours, font and background. That copy can drift from the main window's compass. It should simply share the main window's look, so both stay consistent.

Right now CreateTabSheetGPS sets up Bussola by hand. It sets small, large and great steps of 5, 15 and 30, a cyan marker, Steer off, green and red bezel colours, a red card, Arial at 11 points (15 pixels at 96 dpi) and a dark blue window palette. Those are the main window compass's settings written out a second time, and any later tweak to the main window would not reach this tab. I would rather call the shared UseMainWindowLook on Bussola than keep the literal values in sync by hand. I still need to check that it sets the cyan marker, turns off steering and gives a 15-pixel font.

The test in TheCompassStandsOnTheNavigationTab then needs trimming. The step sizes, bezel, card and palette colours and the Arial family now belong to the shared look, and pinning them here would only restate that look's internals. I keep the checks that matter for this tab. The compass's parent is TabSheetGPS, the marker is cyan, Steer is false and the font resolves to 15 pixels. I add a comment noting that these come from the main window's look.